Today the streaming TAR listing covers only archives compressed by gzip or compress. Files named .tar.xz, .tar.bz2, .tar.zst, .tar.lz and .tar.lzma go straight to libarchive's generic listing, so they are not shown the way other TAR archives are. Debian packages are not recognised either. I want all of these listed as the TAR archive inside them, decoded as they are read, with nothing unpacked to disk and memory that does not grow with the archive's size. A .deb should list its data files with its control files below "DEBIAN/". Anything that turns out not to be a TAR or a Debian package should still list as before through libarchive.

The header declares the TAR source interface, which has Read and Skip, plus three walks and a gzip/compress test, StartsAsCompressedTar. To support the other compressions, the decision has to be made from the decoded bytes, not from the file name. A .tar.xz may decode to something else, a cpio archive for example, and that should still go to libarchive. So I need a way to look at the first decoded block without using it up. I am adding Peek to TarSource: the next Read returns the same bytes. For a memory-mapped file Peek is trivial. For a decoded stream the look-ahead has to be buffered, so I cap it at kTarLookLimit (16 MiB) and report got = -1 when a caller asks for more. Every implementation of TarSource elsewhere needs a Peek, and that still needs a look.

I am exposing IsTarHeaderOrEnd (a 512-byte block whose checksum holds, or all zeros) and DecodesToTar. DecodesToTar is shared by the reader choice and the Debian code, so "is this a TAR" has one definition. TarCompressionOf names the compression from the leading magic so that each decoder can be set up for exactly one libarchive filter. lzma has no magic and relies on libarchive's bidding.

A Debian package is an ar archive whose first member is "debian-binary". Its control and data members are TAR archives, compressed or not, so they reuse the same walk. Tests should pin down several cases: each compression lists as TAR, a compressed non-TAR falls back to libarchive, a .deb shows its control files below DEBIAN/, and an ar archive that is not a Debian package falls back as well.